The per-photo report, printed with --per-photo using the photo's own ends, ends each line with the first reading's share. It says nothing about how well that reading fits. To judge readings and tune thresholds I need the first reading's fit on the same line next to its share, with the header comment saying what each column holds.

For each photo the per-photo line prints the file, the body length, whether the value was found in its box, the rank of the true value, and the too-small flag. The last column is the share of the first entry in reading.readings, or 0.0 when there are no readings. The reading probably carries a fit score, since I can read readings[0].fit, but the report leaves it out. That means I can't tell a low-share good fit from a high-share bad fit. The simplest fix is to add fit as one more column after share, with the same empty-readings guard that prints 0.0. Adding it at the end keeps the existing column positions, so anything that parses the first columns still works. I also update the comment above --per-photo to describe the new final column.

Edge cases: with no readings both columns print 0.0, which matches how share behaves today. A check should confirm each line now has one more field than before, and that the last field is the fit. Any scripts that read the last column as share need a look.